When the tool-controller simulator's constructor fails partway, for example because it cannot open the slave or create the wake pipe, the descriptors it already opened are never closed. A failure after the symbolic link is made can also leave that link behind. Every descriptor should be closed on every path, and a failed construction should leave no link.

Right now `master`, `ownSlave` and `wake[2]` are plain ints. The destructor's loop closes them, and `hangUp` closes `master` and `ownSlave` by hand and resets them to -1. If the constructor throws, the destructor never runs, so the pseudo-terminal master, our own slave descriptor and the pipe all leak. The pipe is also created after the link, so if `pipe2` fails, the link stays on disk. The same is true if starting the worker thread throws. I'll make each descriptor a small non-copyable owner whose `reset` closes the old value. Then a throw from any step releases what was already opened. `hangUp` becomes two `reset()` calls, and the destructor only needs to stop and unlink.

I'll create the pipe before the link, so the link is the last resource made. Thread creation gets a try/catch that unlinks the link and rethrows. The `wake[1]` writes in `stop` and `play` now go through `wakeWrite.get()`, and the `-1` check in `stop` stays. Each closing path must go through `reset`, so nothing closes a descriptor twice. While I'm here, I'll rename `log_` to `receivedBytes`, because the name is unclear. Its uses in the rest of the code probably need updating too. A test should check that the count of open descriptors is the same before and after constructing and destroying a simulator, including one that has been hung up.